The COM port list in the connection dialog shows only the port number and device path. With several USB adapters attached, the operator cannot tell which is which. A port this user is not allowed to open looks like any other until the connect attempt fails, and nothing says how to fix it. The list should name each adapter and mark ports the user may not open. When such a port is chosen, the dialog should show how to get the permission. Also wanted: a dialog switch to turn automatic reconnection of a lost line on or off. It should be on by default and remembered between sessions.

Today `ports_to_offer` takes plain port numbers from `AvailableComPorts`. It adds `comport` and `comportold` when they are missing, falls back to `COM_FIRST` when the list is empty, and sorts. `fill_com_port_selector` then formats each entry with `snprintf` as "COMn   device". The label has nothing beyond the path, and the dialog cannot know about access. The serial ports module now offers `DescribeComPorts`, which returns `ComPortInfo` records. Each record carries the description, manufacturer and serial number from `QSerialPortInfo`, except for pseudo-terminal links, plus an `accessible` flag from an `access()` check. `ComPortLabel` turns a record into the text. I want the selector to use those directly, so the label format lives in one place. That also lets me drop the `cstdio` include here.

I keep the rule that the port the line uses, or used, stays in the list even after its device is gone. Such a port now becomes a record holding only its number and device path, built by a small helper. I still need to check what `ComPortInfo` gives `accessible` by default. If it defaults to false, a vanished port would be labelled "no permission" and flagged, which would be wrong. Sorting and lookups go through the `port` member with ranges projections. The `COM_FIRST` fallback and the reselection of the previous choice, falling back to the first port, stay as they are.

For the hint, I keep a list of the forbidden ports and rebuild it on every fill. A helper reads the current selection and sets the text and visibility of the control under the selector. It shows `COM_PORT_PERMISSION_FIX` only when the protocol is serial and the chosen port is in that list. It must run in three places. The first is `show_transport_fields`, so switching to TCP hides it. The second is the end of the fill, where I read `INTERF_PROTOCOL` to decide. The third is a commit callback on the selector itself. That callback and the `INTERF_COMPORT_FIX` control need wiring in the panel definition, and the fix text constant has to be defined alongside the other UI strings.

The reconnect flag, `reconnectAuto`, belongs to the new reconnect module. That module already consults it before each attempt and reports the line as lost when it is off. The dialog only needs an `INTERF_RECONNECT` checkbox and persistence. I store the flag through `ReadSettingFlag` and `WriteSettingFlag`, which wrap an INI-format QSettings file. I considered folding it into the IP history file, but that file holds a list of addresses, and mixing formats would complicate its reader.

The new file name, `connectionSettingsFileName`, is resolved in `InitVars` with the same location logic as the history file. `load_connection_settings` runs after `load_ip_history`, falls back to true when the file is missing or unreadable, and pushes the value into the checkbox. On commit, the callback reads the checkbox and writes the file. A failed save is reported in the status line, as a failed history save already is.

Tests should pin down several things. Labels should include adapter details and the "no permission" suffix, driven through the access-check seam rather than real device modes. A port that has disappeared should still be offered without being marked forbidden. The hint should appear only for a forbidden port under the serial protocol, disappear when switching to TCP, and follow a change of selection. The reconnect setting should default to on with no file, and should round-trip through write and read.